The TWAIN tests group their cases under short, generic fixture names: Entry, States, Manager, Tool, Transfer and Caps. Names like these are likely to collide with suites from other parts of the project once everything builds into one test run. They also make it hard to pick out the TWAIN tests, whether in a filter or in the output. I want every TWAIN test suite to carry a name that clearly marks it as TWAIN, so that one filter selects them all. The test bodies, their checks and their behaviour should stay exactly the same.

Today each TWAIN test file declares its fixture in an anonymous namespace with a bare noun as its name. In this file those are Entry, which loads the source directly without the manager, and States, an empty subclass of TwainTest. The sibling files do the same with Manager, Tool, Transfer and Caps. The anonymous namespace keeps the C++ classes from clashing at link time. It does nothing for googletest, though, because googletest registers suites by the string passed to TEST_F. Suppose another module's tests also define a fixture called Entry or Transfer in its own anonymous namespace, and both end up in the same test binary. googletest then sees two different fixture classes under one suite name and fails at runtime. I can't say for sure that such a collision exists right now, but with names this generic it is probably only a matter of time.

The second problem is usability. Running only the TWAIN tests currently means listing six unrelated suite names in a filter. A shared prefix turns that into a single wildcard, and it makes the suite names in the output say which area they belong to.

The fix is to rename the fixtures and nothing else: Entry becomes TwainEntry, States becomes TwainStates, and the others in the sibling files get the same Twain prefix. Every TEST_F that uses a fixture has to follow its rename, since the first argument to TEST_F must name the fixture class exactly. I considered a few alternatives. Wrapping each file in a named namespace would not help, because googletest ignores namespaces when it builds suite names. Moving everything into one fixture would lose the per-file SetUp behaviour, such as Entry's direct loading of the source through entry_ and the Manager and Tool helpers. A gtest_filter convention alone leaves the collision risk in place. A prefix on the class name solves both problems with the smallest change.

The things to watch are mechanical. TwainEntry overrides SetUp and calls TwainTest::SetUp(), and that call has to keep naming the base class rather than the renamed fixture. The same goes for the Caps fixture in its file. Any TEST_F left on an old name would either fail to compile or, if another fixture with that name exists somewhere, quietly bind to the wrong one. So I have to catch every occurrence in every file, including States, which holds ControlTripletsAnswerTheirFixedValues and ImageInfoWithTheDialogOpenIsOutOfSequence. The comments describing the fixtures, like the open-latch note, stay as they are because they don't mention the names.

Beyond these test files, anything that selects tests by suite name still needs a look. That includes build scripts, CI filters and ignore lists that might refer to Entry.* or Transfer.*, since they would silently match nothing after the rename. The shared base TwainTest keeps its name and contents.

No new test is needed, because behaviour does not change. The check I need is that the whole test binary builds and runs with the same set of test cases as before, now listed under the prefixed suite names. I also want a filter of Twain* to select exactly the cases from these six fixtures. If some other module does define a suite with one of the old bare names, the combined run should no longer report a fixture-class mismatch.